Names that the system treats as plain bytes, such as POSIX paths and device names, cannot always be carried through our UTF-16 strings. The strict conversion refuses any name that is not valid UTF-8. The lossy one swaps bad bytes for U+FFFD, so the name no longer opens the file or device it named. Such names need to convert exactly, in both directions, so that they still open what they named.

Today this file has two routes from UTF-8 to UTF-16. Utf8ToUtf16 returns nothing when the text is not valid UTF-8. Utf8ToUtf16Lossy puts U+FFFD in place of what is invalid. Neither suits a byte-named path. The first rejects a name that exists on disk. The second gives a name that cannot be turned back into the same bytes. I want a pair that escapes the way Python's surrogateescape does. I find each invalid spot with utf8::find_invalid, convert the valid run before it, and turn the one offending byte into 0xDC00 plus its value. Bytes below 0x80 are always valid, so only U+DC80 to U+DCFF ever appear. The next scan starts one byte later, so a bad or truncated sequence is escaped one byte at a time.

For the way back, I split the text at each code unit in U+DC80 to U+DCFF that does not follow a high surrogate (I check this with IsHighSurrogate). Each piece goes through the strict Utf16ToUtf8, and the byte is put back between the pieces. A genuine surrogate pair stays whole in its piece. Any other lone surrogate still makes the strict routine fail, so the whole result is nothing. A UTF-8 encoding of a surrogate is invalid UTF-8, so it gets escaped byte by byte and cannot collide with an escape.

Tests should cover:
- round trips of invalid bytes at the start, middle and end of a name;
- valid text that converts the same as the strict routine;
- U+DC50 alone, and a lone high surrogate, both giving nothing;
- a real pair whose low half lies in U+DC80 to U+DCFF staying intact.

The places that convert paths and device names probably need to switch to this pair; I still need to check those callers.